The graph window has picture tests only for its Single and Sum tabs. The Root, Temp and Depth tabs, switching profiles, the day-step buttons and the period choices have no tests at all. frmGraphs is about to be split into smaller parts, so these behaviours could break without anyone noticing. Add tests that pin down what each of these does today: how each tab draws, what the line list shows after a profile switch, how dates and periods stay in step across tabs, and how bad input is refused. The split can then be checked against those tests.

The current tests for frmGraphs open a fixture block, draw the Single and Sum tabs and compare grabs with reference images. Nothing covers the Root, Temp or Depth tabs. Nothing covers profile switching, the left and right day buttons, the "Custom" period or the Min/Max boxes. I am moving shared helpers out of the form, renaming the time-tab box bundle and giving the Depth tab its own builder. Before that I want these behaviours held in place by tests.

For drawing, I use the same approach as the existing picture test. I also assert series counts before each grab, so a failure says what broke and not only that pixels differ. Root should have as many series as the RootSeriesCount helper gives for two days. Temp should have 6 + 5 series and 11 entries in lstDataLinesTemp. To keep the pictures stable, I derive the temperatures from depth, give the battery voltage a small pattern from ID, set the root distances in Profile, fix the Date1, Date2 and battery colours in settings, and turn off chkMarkerSLG. The new reference images for root, temp and depth still have to be generated and checked by eye.

The Depth tab draws nothing until both moments are chosen, so I check that it starts with zero series. Then I pick two dates, confirm cmbTime1 holds 24 times, choose two hours and reload. That should give four series in depth mode. Choosing another profile must empty the time lists. A reload after that must show "Please choose Date/Time 1 !", which I read back through TakeShownMessages.

The profile test covers a subtle case: a profile whose readings window is empty. I add hardware 3 with eight depths and profile 777 on it. Switching to 777 should show its 12 lines with the list disabled. Switching back must restore the 10 lines of the first profile, not leave the other profile's lines behind. Unticking item 1 must then hide series 1 and record the hidden line under the "SLDepth_" prefix with code 2, not code 7. That catches an index and code mix-up between the two hardware layouts. ReadHiddenLine probably needs a look to make sure it reads the same key the form writes.

For the day buttons, I start with Sum as the last graph and also load Single. One step left on Sum must move the end date of all four tabs back one day. It must mark Single as no longer loaded and keep Sum loaded. Ten steps right must stop at kToday + 6, where the window would begin after the last reading day.

The custom period goes through the input-box seam. The answer "14" sets ViewDays and ticks the matching option on every other tab, and Sum then needs a reload. The answers "0", "abc", "40000" and "-2", and a cancelled box, must each leave ViewDays at 14. Last, with auto scale off, typing a Max-Y at or below Min-Y must leave axis 1 unchanged.